The skin header and its neighbouring sources don't follow one formatting style. Some class and struct braces sit on their own line while others stay on the declaration line. Long declarations wrap at a narrower width than the rest of the code. Trailing comments drift out of alignment. Please bring these files into one consistent layout so reviews show real changes rather than whitespace noise. Behaviour must not change.

In this header, CSkin opens its brace on a separate line. DrawBarTitle's declaration wraps its last parameter, bTransparent, onto a second line. The trailing comment on g_strPath is one column off from the comment under it on g_vctNames. The other sources have the same mix: Allman braces on classes, structs and namespaces, and calls such as StretchBlt, DrawOutline and StretchTrans wrapped at a shorter limit. The cause is probably that the code was written without a shared formatter configuration. Hand-tweaking each spot would drift again, so I'd rather set one rule and apply it everywhere: attached braces for type and namespace declarations, a wider column limit, and re-aligned trailing comments.

Function bodies keep their brace on its own line, and that must stay as it is. While touching the main window file, I'll also replace its NULL literals with nullptr. That is the only change beyond whitespace, and it has the same meaning for pointers and handles. No signature, member or logic changes. The check is simply that everything still builds and that screenshots taken before and after match.